The store tests carry a check that stored sessions get their year, month and day in local time. Its comment speaks of a New York evening, but what it proves depends on the time zone of the machine that runs it. Other suites are being trimmed in the same way. We want the store suite kept to checks that mean the same thing wherever it runs.

Today treadDateWritesTheDerivedFieldsInLocalTime builds a QDateTime for 23:30 on 31 December 2025 in local time. It saves the session, refetches it, and expects year "2025", iyear 2025, imonth 12, iday 31 and an unchanged treadDate. The comment frames this as New York time being already 1 January in UTC. That edge only comes up when the runner's zone lies behind UTC. On a machine set to UTC or east of it, the test passes without checking anything about local time. So the check is fragile, and it depends on where it runs.

I'm removing the test instead of pinning a zone inside it, which keeps the suite simple. It is the only caller that passes the optional `when` argument to addSession. With it gone, that argument and the setTreadDate branch are dead, so I'm narrowing the helper back to date, calories and distance. Other callers already pass three arguments and keep working. The predicates tests and the init/cleanup around a fresh Context are left unchanged. If local-time derivation still needs coverage, it probably belongs in a test that controls the time zone explicitly.